The engine checks the output folder twice: when Start is clicked and again when the job begins. Those checks should go through the pluggable file layer like every other file operation, not around it. Then a substitute layer decides what counts as a folder, and tests can make the folder vanish between the two checks. Both paths must still fail cleanly and leave no file behind.

The folder checks at the click and at job start probably ask the disk directly, so a wrapped file layer never sees them. That means the case where the folder disappears between the click and the start of the job cannot be reproduced reliably. I want both checks to ask the file layer's IsFolder, which the POSIX layer answers by following symbolic links to their end. A link to a folder then counts as a folder, and a link to a file or a dangling link does not. The fixture now installs itself through ScopedServices, so I can swap in a wrapper that way too.

The test wraps `layer` in a FileLayerWrapper whose IsFolder answers truthfully for the first `seen` calls and false after that. When `seen` is 0, the click check fails: only the missing-folder message appears and IsFolder is asked once. When it is 1, the click passes and the job-start check fails: the missing message is followed by "Done." and IsFolder is asked twice. In both cases the outcome must be Failed and the temp folder must stay empty. The asked count matters because it shows that no check slips past the layer.